Unpacking a package into a fresh location is slower than it needs to be. For every entry, the unpacker checks on disk whether an item with that name is already in the destination folder, ignoring case, even when the folder did not exist before this unpacking began. Large packages going into new folders therefore pay for one lookup per file that can never find anything. Entries landing in folders this unpacking created itself should skip that check. Entries going into folders that already existed should still be checked and handled as they are today.

Right now `Unpack` keeps a map from each parent folder's key to its `platform::FSRef`. It fills the map the first time a folder is seen, calling `EnsureFolderExists` and then `resolvePath`. For every entry it then resolves the joined path of that parent and the new name. An `fnfErr` result marks the entry as new, any other error aborts, and a hit sends the entry down the general path, which checks for symbolic links and makes the file writable. That lookup runs for every single file, wherever it is going.

The lookup cannot find anything in a folder this run created. Such a folder holds only what this unpacking put there, and the names within one package never match one another. I can only know whether a folder is new before `EnsureFolderExists` runs, because afterwards it always exists. So on first sight of a parent I check `CZorbOS::DirectoryExists` beforehand and record the result next to the ref. I'll turn the map value into a small struct holding the ref plus a `made` flag. Keeping a separate set of created folders would also work, but it would mean a second lookup keyed on the same string, and the map is already the single place each folder gets resolved. Entries in a made folder start out as `isNew`. All others keep the existing lookup with the same error handling, so behaviour inside folders that were already there stays the same. `parentRef` now comes from the struct's `ref` field.

Edge cases. A nested folder that `EnsureFolderExists` creates as an intermediate for a deeper parent is not marked as made when it is reached later as a parent itself, because by then it exists. It just falls back to the lookup. That costs time but is still correct. The other way round is the one that matters: marking as made a folder that already existed would wrongly skip the check. The existence test runs before creation, so that can't happen. I should still confirm that `DirectoryExists` returns false for a file occupying that path, in which case `EnsureFolderExists` presumably fails anyway.

Tests should cover three cases. Unpacking into an empty destination produces every file. Unpacking over an existing tree whose names differ only in case still takes the general path. A package whose parent folder already exists mixes both cases correctly.